The engine has no direct way to tell the ARA event hub which timeline is current, so runtimes may attach to a stale or missing one. At shutdown, only orphaned runtimes get dropped, and nothing reports them stopped. Every held runtime should be released and reported stopped, in a predictable order.

Today `EngineEventHub::attach` attaches a runtime to "the current timeline", but the only way shown to hand the hub a timeline is `detect_projection_changes`. That function also re-attaches runtimes and drops and reports failures, which is more than simply recording a new timeline. So I want a plain setter on the hub for the engine's current timeline. An empty `shared_ptr` should keep the timeline already held rather than clear it, so callers without a timeline cannot wipe it out. Making `attach` take the timeline each time would widen every call site for no gain.

`engine_plugin_sweep` currently drops only runtimes whose sole holder is the hub. I am redefining it as the final step after the last turn. It releases every runtime, including ones still referenced elsewhere, and reports each as stopped to the recorder in key order, so the output is deterministic. The implementation and the sweep's callers still need a look, to make sure it runs only after the last turn.

Tests should pin down four things:
- an empty handle keeps the previous timeline;
- `attach` after a set uses the new timeline;
- the sweep reports stopped for every runtime, in ascending key order;
- the hub holds nothing afterwards.